The JPEG codec source does not match what the project's formatter produces. Includes are grouped and ordered by hand, long expressions and parameter lists wrap at a narrower width than the configured limit, and the formatter would rewrite several spots. Any formatting check therefore fails on this file, and any later edit drags unrelated whitespace churn into its review. The file should be exactly what the formatter emits, so the check passes and future diffs show only real changes. Behaviour must not change: every bit-depth build of the codec has to compile and decode as it does now.

This file is compiled once per sample width: `B` must equal `BITS_IN_JSAMPLE`, and the `BUILD(...)` macro gives each copy its own names. Decoding runs inside `DecodeWith`. It installs a longjmp-based error handler through `InstallErrorJump`, and the header comment sets strict rules about what may be live across the jump. None of that logic needs to change. The only problem is layout. Some lines were wrapped by hand below the column limit, such as the `rowLen` product and the `DecodeWith` parameter list. The include blocks are also not in the order the formatter sorts them. So I run the formatter and accept its output rather than hand-tuning each spot.

Two results need checking. First, the formatter moves `dicom/codec/JpegCodec.h` below the standard headers and swaps `jerror.h` ahead of `jpeglib.h` inside the `extern "C"` block. With the own header no longer first, a missing include in that header could be hidden, so that header probably needs a check that it stands alone. The new order of the libjpeg headers also has to build for every `B`. Second, the formatter reads `BUILD(JpegErrorJump)& err` as a binary expression and writes `BUILD(JpegErrorJump) & err`, and the same for the pointer. That looks odd, but it is only whitespace. I would rather accept it than scatter format-off markers through the file. Teaching the formatter that this macro names a type could be a later cleanup.

Other files get the same treatment, and I should look at each one for anything beyond whitespace. At least one signature elsewhere, `Adopt`, changes its parameters, and that is not a formatting change, so it needs its own review. For this file, testing means building every bit-depth variant, running the existing decode tests unchanged, and confirming that the formatter check reports nothing on a second run.